The scripted benchmark device copies the bit-to-float conversion that turns a raw engine draw into Rnd()'s result. If the real backend ever changes how it draws, benchmark runs will quietly stop asking the same questions as real play. Every backend should share one definition of that conversion, so they cannot drift apart.

Right now ScriptedDevice::Rnd() takes engine_(), shifts it right by 8, and scales the remaining 24 bits by 1/16777216. Its comment says this matches how both backends draw. SdlDevice::Rnd() contains the very same expression, written out separately. The whole point of the scripted device is to ask the same questions on every backend, and that depends on two copies staying identical by hand.

I'm moving the conversion into a shared RndFromBits in device/rnd.h. Both SdlDevice::Rnd and ScriptedDevice::Rnd will call it. The scripted device's comment will then describe that shared drawing instead of spelling out "24 bits". I'm keeping the bit math exactly as it is so sequences stay reproducible. The one edge to watch is that an all-ones draw must still come out below 1.0. A test should pin RndFromBits on 0, on all-ones, and on a known mid value, and check that both devices return identical sequences from the same seed.